Importing BC3 files gets "$" codes wrong. A concept becomes a parametric family as soon as any "~P" record names it, even when that record's description is blank or only names a library ("~P|FAM001$| |", "~P|FAM002$||BASE.DLL|"). Such a concept loses the price of its own. A real family's own prices, which nothing displays, still add price scopes the user is asked to choose between. Chapters whose code holds "$" are dropped from the chapter tree. "$" should be treated as an ordinary code character: only a readable "~P" makes a family, families' own prices offer no scope, and "$" chapters sit under their parent.

Today `RaccogliRighe` pushes the code of every "~P" line with a non-empty code into `rc.codiciP`. `AggiungiFamiglieSenzaConcetto` then makes a family concept from each of those codes that no "~C" line gives. Later `AssegnaRegistri` attaches the "~P" text to its concept through `concettoDi`. Whether the description can be read plays no part. A line like "~P|FAM001$| |" therefore turns an ordinary priced concept into a family. Separately, `CaricaCapitoli`'s `capitoloDi` and the `decomposizioniCapitoli` filter both reject any code containing "$". That assumes "$" marks an item, which is wrong for a chapter such as "C$2#".

I need one test for "describes nothing" and I need to apply it in both places that read "~P". It has to find the field after the code. If the rest of the line after it, trimmed, is non-empty, the description is empty exactly when it starts with "|". That covers an empty field followed by a library name, and the " |" case once trimmed. If there is no such field on the line, the description may run onto the following lines up to the next one holding "~". Any non-blank line there means there is a description. I'll use `TrovaBC3` so the field search matches how the rest of the parser splits lines. In `RaccogliRighe` an empty description keeps the code out of `codiciP`, so no family concept is made. In `AssegnaRegistri` the concept becomes null, but the continuation lines must still be consumed so they aren't read as records.

For prices, `CreaConcetti` currently does `prezzi = std::max(...)` on every line, first lines and repeated ones alike. A family line "7\8\9" therefore raises `PrezziPerConcetto` to 3 and creates scopes for values nothing shows. I'll route both places through one lambda that only acts when the count would grow. When the code holds "$", it checks whether the code is among the described "~P" codes, with letter case aside as the index folds it. The set of those codes is built lazily, on the first "$" code that would add scopes, so most files never build it. The case folding already lives as a lambda inside `AggiungiFamiglieSenzaConcetto`. I'll lift it to a free `Minuscolo` so both functions share the same folding. Filtering on "$" first is cheap and matches the rule that families are "$" codes with a description.

For chapters, I'll simply drop the "$" exclusion in `capitoloDi` and in the `decomposizioniCapitoli` test. The "%" exclusion stays. The comment on `AssegnaRegistri` needs the "$" mention removed. A "$" code that is not a chapter is still told apart by "#" or `basiCapitoli`, so items are unaffected.

There are edge cases to keep in mind. A "~P" line with no second separator relies entirely on the continuation lines. A code differing only in case from a "~C" code must still match, which is why both the family creation and the price skip use the folded form. A repeated "~C" line for a family goes through the same lambda with `k.Codice`, so its prices are skipped too.

Tests should cover several cases together. "MAT$1" with no "~P", "FAM001$" with a blank description, and "FAM002$" naming only a library must all stay non-family and keep prices 7, 8 and 9. "FAM003$" with a real parametric description must be a family. `NumeroAmbiti()` must be 1 despite FAM003$'s three prices. A chapter tree with "C$2#" under "C1#" must link correctly, raise no warnings and collect its items under the root.